When the program starts and reopens the most recent file, and that file is a job, the page keeps the layout it had before any job was open. The job group then lies over the Identification text, and the job list does not reach the bottom of the page. Only loading the same job again from the menu puts things right. A job opened at start should be laid out exactly as one loaded from the menu, so that nothing is covered and no reload is needed.

Loading a job from the menu arranges the page for job mode. The text field (1048) stays in the upper part, above the job group's heading (1322), and the job list (1479) stretches down to the page's bottom. The start-up path that reopens the project named as Project[1] in Velkaspor.ini sets the job as present and records its path. It probably never runs the same relayout step, so the controls keep the geometry made before a job was open. I need to find where the menu path triggers the layout and make opening at start reach the same step, rather than give start-up its own copy of the arrangement that could drift from the menu's.

The test has to reproduce a real fresh start. I build a job of two cases, save it through the menu (30046), and stop the program. I clear JOB_FLAGS.JOB_OPEN, because a new process begins with it unset. Then I write an ini whose Project[1] is the job and start again. After asserting that JOB_PRESENT is set and that JOB_FILE_PATH is the job, the test checks the geometry. The text's bottom must lie above the heading's top, and the job list's bottom must come within 30 pixels of the window's height.

I run the same check a second time after loading the job from the menu (30045). This pins the menu path as the reference, so the two layouts are held to one standard. It also catches a fix that repairs start-up but breaks the menu load. I add QRect and QWidget includes for the geometry calls.